The hang-up fault test checks processor use with a fixed cap of 0.1 s of child CPU for the whole failed upload. That cap counts start-up and the upload itself, so on a slow or loaded machine the test fails even though nothing spins. The check should still catch a worker spinning on the dead line. It should measure against what a good upload costs on the same machine, not against an absolute number.

Today the test measures RUSAGE_CHILDREN CPU around the failing `send` run and asserts it stays below 0.1 s. That figure covers the whole child process: starting, reading the table, sending frames, and waiting out the last period after the hang-up. Only the last part shows the fault we care about. A spinning worker would burn the whole last period. The comment puts no figure on it. Everything else is ordinary cost that changes with the machine, so the fixed bound is fragile.

I'll use the second, healthy upload in the same test as the baseline. I'll measure its child CPU the same way and require the hung-up run to come in under goodCpu + 0.3. A margin of 0.3 is about half the spin cost, so a spinning worker still fails clearly while normal noise passes. The two runs aren't identical. The failed run stops after five frames and the good one sends fifteen, so the baseline probably overstates the hung-up run's real cost. That errs toward leniency, which is fine. To keep the period that should be spent waiting long and deterministic, the failing run passes an explicit "--timeout", "600". I still need to check that the CLI accepts that option and reads it in the units that make that period 0.6 s. The hung-up CPU figure has to outlive its scope, so it moves to a variable declared before the block. The failure message reports both numbers.